Closing a data grid tab, sorting from a column header, or leaving a page with unsaved edits can spin up a nested event loop. This happens while the grid waits for a running save or delete, and while it waits for the save the user asked for in the "Unsaved Changes" question. Inside that loop other events run: the tab can be destroyed, a second close can arrive, and code deep in the stack resumes on a half-torn-down state. The grid should handle this question and the waits it needs without blocking nested loops. The follow-up action should run only once the outcome is known, and only while the grid still exists.

Today resolveUnsavedEdits returns a bool, and to produce it the grid blocks. If a write is out during a close, waitForWrite runs a QEventLoop until writeEnded or destroyed. If the user answers Save, saveAndWait runs another QEventLoop around startSave. Callers such as showHeaderMenu and the pager's leave check then act on the result synchronously. The QPointer guards after each wait show the cost of this design: any event, a tab close included, can run inside those loops, so every line after a wait has to wonder whether `this` still exists. A second close that arrives while the first one is waiting starts its own nested wait as well.

I want resolveUnsavedEdits to take a completion callback instead and never block. The immediate outcomes call done directly: a reload refused while busy, nothing to lose, Discard, and Cancel. For a close while a write is out, I connect once to writeEnded with Qt::SingleShotConnection and call resolveUnsavedEdits again, since what is left to lose is only known after the write. A closeAfterWrite flag, set with std::exchange, makes a second close during that wait return without asking again. For Save, startSave's callback checks a QPointer and calls done with saved && !model->hasChanges(). If the grid is gone, nothing is called. I keep the self guard around UnsavedEditsQuestion::ask, because the modal box itself still runs events, but I create it only at that point. I also drop QEventLoop from the includes here.

Callers have to change with this. showHeaderMenu works out the sort column and order before asking, then sorts and reloads inside the callback. It captures `this`, which holds because done only ever runs while the grid exists. The pager's leave check now hands over a continuation. saveUnsavedEdits becomes asynchronous and replaces saveAndWait. The tab-closing code elsewhere loses its own QEventLoop helpers and needs queued continuations that survive a page going. The header comment has to say that done runs only while the grid exists, and that a second close is not asked again.

Edge cases to pin down in tests: a close while a save is out asks only after writeEnded, and sees the post-write state. Two closes during one write produce one question and one done. Destroying the tab during the wait or the save runs no callback and does not crash. A reload while busy calls done(false) after refuseWhileBusy. A failed save keeps the edits and reports false. A sort chosen from the header with Cancel leaves the sort unchanged and does not reload.